When the app server answers over HTTPS, nothing tells the browser to keep using HTTPS. A later visit typed without the scheme can go out as plain HTTP first. The server also still accepts the oldest TLS versions, which the relay's WSS endpoint already refuses, so the two sides of the product behave differently. Every HTTPS answer should ask the browser to come back over HTTPS only, for about a year. This includes API replies, file downloads (whole and partial) and student pages. Plain HTTP answers stay as they are. Only TLS 1.2 and 1.3 should be offered. Also, when the store reports an exposure warning on opening, the operator should see it in the log.

Right now each response path calls MHD_queue_response itself. The shared answer() helper does, and so do handleDownload, for both 200 and 206 replies, and handleStudentPage. None of them adds a transport policy header. If I attach the header at each site, the next handler someone writes will miss it. So I want one small wrapper in the anonymous namespace that all three use. I also need to search the rest of the file for any other direct MHD_queue_response call and route it through the wrapper too.

The wrapper should add Strict-Transport-Security only when the connection is really TLS. The daemon serves both modes, chosen by `secure` in listen(). Asking MHD_get_connection_info for MHD_CONNECTION_INFO_GNUTLS_SESSION tells me per connection whether a GnuTLS session exists. It returns null on a plain daemon. Browsers ignore the header over plain HTTP anyway, but sending it there would only confuse anyone reading responses. I set max-age=31536000, one year, and leave out includeSubDomains. This server does not know what else runs under the same domain.

For protocol versions, the TLS option array in listen() is the place to act. Next to the cert and key I add MHD_OPTION_HTTPS_PRIORITIES with "NORMAL:-VERS-ALL:+VERS-TLS1.3:+VERS-TLS1.2". That keeps GnuTLS's normal cipher choice but allows only those two versions, which matches what the relay's WSS accepts. The catch is the trick used for plain mode: it passes `tls + 2` so that only the trailing MHD_OPTION_END remains. With a third entry, that offset has to become `tls + 3`. Otherwise a plain daemon would receive an HTTPS priorities option, and I would expect MHD to fail to start it. I'll leave a comment there so the array and the offset stay in step.

One edge case: if the linked GnuTLS is old and does not know VERS-TLS1.3, the priority string may be rejected and the daemon will not start. The failure would appear through the logger that is set up first, and listen() already reports a null m_daemon. Still, I should check which GnuTLS version we build against.

Separately, in open(), the store can now describe an exposure problem through exposureWarning(), probably something about the database file or secret. That method is new, so I need to confirm that AppStore actually provides it. When the string is not empty, I log it with qWarning and a "warning:" prefix and carry on opening. It is meant as advice to the operator, not as a reason to refuse to start.

Tests should check several things. An HTTPS JSON reply, a full download, a ranged 206 download and a student page all carry the header with that max-age. The same requests over a plain daemon do not carry it. A plain daemon still starts after the array change. A client limited to TLS 1.1 fails the handshake, while TLS 1.2 and 1.3 clients succeed.